The device tests and the transport tests each carry their own pass-through driver. It sits in front of the simulated pipe driver and calls a hook before each request. Several test files also repeat the same virtual-clock, pipe-driver and driver-swap setup. We want one shared pass-through driver and one shared simulated-board base fixture, so the copies stop drifting apart and new tests get the setup for free.

In the device-test fixture, GateDriver wraps the inner driver's files in a GatedFile. Before forwarding control, each GatedFile calls the driver's hook with the code, the input bytes and the size. The hook is copied out under m_mutex as a shared_ptr and run outside the lock, so a Gate can hold a request without holding the driver's mutex. The transport tests have a near-identical HookedDriver whose hook takes only the code. I'll drop GateDriver and its file wrapper here. The fixture's `gate` member becomes an ozm::simtest::HookedDriver whose hook takes code, input pointer and size, and the transport tests' lambda takes the two extra arguments and ignores them. Gate::Hold and the rest of Gate stay in this file.

The shared driver has to keep GateDriver's guarantee that the hook runs outside its own lock. Otherwise a held gate would block setHook from another thread. Once Leds, Peripherals and the transport tests derive from simtest::SimBoardTest, they drop their own clock, driver and restore code. Each fixture's existing tests should pin down that driver swaps are undone and that hooks fire once per request, before it reaches the board. Still to check: Peripherals' clock start time needs to match the base clock's.